One damaged record in a day's own RA, SE or HR file now stops the whole load. The user gets a single error with the file and line, and an empty model. That loses a full race day over one bad race. Instead, the damaged race should be named with its file, line and what is wrong, and left out entirely: no list line, no runners, no payouts, no history counts. Every other race of the day should load and be judged as usual. Field contents that would be misread (a jockey code with a letter, bracket 9, malformed odds, payout or post time, a time like 2575) must count as damage too. A file cut off mid-record should keep the records before the cut. A runner whose history is out of date order, or lists the same race twice, should be named and get no pattern.

Today the existing test `ADamagedRecordOfTheDayEndsTheLoadNamingIt` pins the all-or-nothing rule. It expects `Load()` to fail, the error to mention the file and line, and race 0's RA, first SE and win payout to be blank. The loader enforces this through early returns. The race read returns on a bad race key or a failed runner read, and a separate `ReadPayouts` step returns on any payout error. A damaged history is already softer: it goes into `outcome_.problems` and only that runner loses its pattern. I want the day's own files to behave the same way, with the race as the unit of loss.

To test "the other race still loads", the fixture needs a second race. I'll add 中山12R with one runner in SE slot (12−1)×18 and its own win payout of 450. Then each case can check both that the withheld race is blank and that the other one is whole. When race 0 survives, I check: both runners still judge 連続騎乗, win odds are 1.9, and the payout is 190. When race 1 survives and the RA lines are the default ones, I check that its horse number is 1 and its payout is 450. For the withheld race, the test checks blank RA, SE and past SE, a zero payout, and a `PastRunCount` of 0. The outcome's `raceIndexes` should list only the survivor.

Which race is withheld depends on the case. A duplicated RA record or a month-13 record sits on line 2, so it costs race index 1. Its label comes from whatever the record itself says: the duplicate is 中山11R and the bad-date record is "中山 1R". That is why the test carries both an index and a label. A truncated file is the new edge. An RA file cut at 700 bytes into its second record should keep line 1 and withhold 12R. For an SE file cut 300 bytes into slot 198, I need raw bytes without the final CR LF, so the fixture gets a bytes override alongside the existing line override. An SE file of 217 lines has a line beyond the last race. It belongs to no race, so it should appear in `problems` and withhold nothing, and both races must stay.

In the loader, I'll fold payout reading into the race loop rather than keep it as its own pass. That way a damaged HR record can withhold its matching race before its runners are read. The race-key check becomes a reason string instead of a returned error. Any failure in RA, SE or HR turns into a withheld entry with race index, venue, race number and reason, and the images stay blank.

One detail: a reason that came from a damaged line is already in the file reader's problem list, so it shouldn't be reported twice. True I/O failures, such as being unable to open a file, still end the load.

The new field-content cases push checks into the record checker. The bracket must be within 8, and the post time must be a real hour and minute. Messages become Japanese and carry the byte position and value, so the test mentions strings like "297 バイト目" and "時刻". Separately, a history out of date order or with a race twice can't say which run was the last. I'll add a test that reorders the first runner's sound history and expects a mention of the file, line and "日付順" or "同じレース". That runner should get no pattern and zero past runs, while the second runner keeps 連続騎乗.